Pooled curl handles are currently keyed only on the connect-to fence entries and the trust store identity. As a result, a handle that has been talking to one host can be handed to a request for a different host with nothing tracking which host it last used. Handle reuse should take into account the host a request starts at, and the host it ends on after redirects, so that connection state stays tied to the right site.

Today `performHTTPExchange` builds a `CurlHandleLease` from a single key: the fence entries joined with commas, a pipe, then `trust.identity()`. Two exchanges with the same fence and trust store can therefore share a handle no matter which host each one targets. Redirect hops run through the same lease, and the lease never learns that the host changed. I'm passing the lease the request's starting host as well, taken from `QUrl(url).host(QUrl::FullyEncoded).toLower()`. Lowercasing the fully encoded form keeps case differences and IDN spellings from splitting one host into separate keys. On every hop after the first, inside the existing `hop > 0` branch that also drops credentials when the redirect leaves the site, I call `lease.noteHost(host)` so the lease knows where the handle actually ended up before it is released.

An alternative is to put the host into the string key. I don't do that, because it hides the redirect case: the handle would go back to the pool filed under the original host.

`CurlHandleLease` needs a constructor that takes a second argument, plus `noteHost`, and its pool logic needs a look to confirm both are honoured. A test should check three things: a handle used for one host is not handed out for another, a redirected handle is recorded under its final host, and hosts that differ only in case share a pool slot.